When someone picks "all users" in the install wizard, the elevated copy that gets started knows nothing of that choice or the folder picked with it. It should start already set up for the chosen scope and folder and install there straight away. Otherwise the person has to make the same choices a second time.

Right now RelaunchElevated takes no arguments. It always passes just "--selfrun " as the leading options to RelaunchAndWait, along with RelaunchArguments(). So the elevated copy cannot be told what the first process already decided. The wizard is gaining a scope choice, and for "all users" it ends and lets the elevated copy do the install. That copy needs to hear about the choice, probably through an option like --allusers plus the folder. Leaving RelaunchArguments alone is better than teaching it about scope. I would rather have RelaunchElevated take a WideString of options and put them in front of "--selfrun ". Its header gives that parameter an empty default, so existing callers behave exactly as they do today.

The caller has to end each option with a blank, because the text is joined directly onto "--selfrun " with no separator. The header comment should say that. Since leading.Text() points into a local WideString, that string has to stay alive for the whole RelaunchAndWait call, and it does. The journal and rollback on cancel or failure are not touched. A test should check that with no options the elevated command line is unchanged, and that with options they come before "--selfrun ".